The test fixture for user-home tests does not control CODEX_HOME. A tester who has it set could have their real Codex home written by a test. Also, the new test faults (holding targets open, pausing before a lock) can leak from one test into the next. Every test should start from a clean, known state.

Right now user_test::SetUp builds home_folder from the profile folder on Windows and cleans it. It never looks at the process environment. If the person running the suite has CODEX_HOME exported, and the code under test honours that variable, the tests probably resolve to that person's real directory and overwrite it. The fix is to unset the variable at the start of every test. I also unset it in TearDown, so a test that sets it on purpose cannot affect the next one. I'm adding a helper, set_codex_home_variable, declared in the shared test header, so tests can set the variable the way a shell would. On Windows it calls SetEnvironmentVariableW, converting from UTF-8 and passing nullptr to remove the variable. Elsewhere it uses setenv or unsetenv.

TearDown already resets the write and sync fault injectors. The new held-target test calls hold_targets_for, and there is also a lock-pause hook, so both need to go back to 0 in the same place. Otherwise a failing assertion could leave targets held and cause sharing violations in later tests. The helper is only useful if tests that set CODEX_HOME then check the path it resolves to. That resolution logic is outside this file and still needs a look.